The "tiefe Gleitfuge" test case, built on "anker_frei", is meant to fail only the variable-load share of the deep slip-line check (GleitfugeAGq). With a 20 m anchor it now also fails the permanent share. The case needs an anchor length where only GleitfugeAGq fails again.

The case "tiefe Gleitfuge" takes the "anker_frei" setup through AnkerHaelt with the geom ankerlaenge override set to 20. It expects exactly one failing check, Nachweis::GleitfugeAGq, and the trailing 0. Its comment says the 20 m anchor ends its slip line inside the wedge of the variable loads. The earth pressure on the cut between the sand and the clay layer at that length is probably large enough that the permanent-load share of the deep slip-line check fails too. Then the case no longer isolates the variable-load failure it is named for.

I could widen the expected list to include the permanent share, but that would stop the case from pinning the distinction down. Instead I move the anchor to 21 m. The slip line still ends within the variable loads' wedge, and only the permanent share passes again. I rewrite the comment to say why 20 m no longer works. The test should keep asserting that GleitfugeAGq is the only failing check. I still need to confirm that 21 m keeps the slip line inside the wedge and does not let the variable share pass as well.